The control centre's new "Server" tab has nothing behind it in the settings store yet. The server address, user, address book and calendar are neither loaded on start nor saved with the other settings, so they are lost between runs. They should persist like every other centre setting.

LoadSettings fills a CentreSettings from section Browser, ending with the sound slots. settingsBatch writes the same values into one SettingsBatch, with the hit report as the last entry. CentreSettings now has a dav::DavAccount server member, but neither function touches it. I won't write Server-section keys by hand here. The dav layer owns that account, so I call dav::LoadAccount() at the end of LoadSettings and dav::AddAccount(batch, v.server) just before returning the batch. The section name, the key names and the rule that the password never goes into the store then stay in one place. The password probably lives in the keychain store the window holds.

The account goes into the same batch so that a single save commits everything together. The order test pins this down. Every Browser key has to come first, and after them only Server-section entries, with keys exactly "Adresse", "Benutzer", "Adressbuch" and "Kalender". The existing Browser key order has to stay unchanged. I still want to check that AddAccount really writes nothing secret.